When login fails, the login window gives only a short phrase: "Password error", "Time out", a bare data-error message or the raw reason a port would not open. It does not say which port was tried or what the user should do next. While the login waits, the label only says it is waiting for the device. Users with several ports or network servers cannot tell which link failed or how to fix it.

Each failure message should keep its short text and then name the port, give the cause and suggest a next step. The waiting label should name the port being connected to.

Today btn_LoginClick sets m_waitingTag and starts the timeout timer, but it does not record which port it is connecting to. ShowWaiting formats the "LoginWaiting" text with only the seconds left, LoginEnded sends each TJobFailure kind except Stopped to ShowErrorBox with a bare message, and none of those texts carry the port. The information needed is there at click time as portName. It is simply never kept. My first step is to store it in a new m_waitingPort member beside m_waitingTag. ShowWaiting then switches to a "LoginConnecting" text that takes the port and then the seconds.

For the failures, I want one small const helper rather than five hand-built strings. It takes the short text already shown and a language key for the follow-up. It joins them with a blank line, and the follow-up gets the port through arg(). Keeping the short text first matters because existing wording such as "Password error" and "Time out" stays recognisable, and tests can still match on it. The port comes from m_waitingPort, falling back to m_connection->PortName() if it is somehow empty. OpenFailed, BadReply, Refused, LineLost without a server message, and the default no-answer case each get their own key. When a network server already supplied lineError, I pass it through unchanged, since its own words already name the server and the cause. Stopped stays silent. The Close calls on LineLost and the default case stay where they are.

ConstLang needs the new keys in every language it carries: "LoginConnecting" plus the five "...Next" texts, each with a %1 placeholder for the port. The header gains the member and the helper declaration. Tests should pin down the exact English wording. The waiting label should read "Connecting to <port>… N s" and count down. A wrong password should give the short text, a blank line, then the refusal detail naming the port. A timeout and a nonexistent serial port should each end with their detail text naming that port.